In the diagonals tab of the dialog, the cross-section view writes the width of each of the four bottom tabs beside that tab. Nothing checks that these labels stay readable. A label might run off the view, sit on the cutting outline, a trapeze or a hole, cover a point's ring, overlap another label, or drift nearer a neighbouring tab than its own. Any of these would leave the user unsure which width belongs to which tab. The labels should be checked at the dialog's opening size and at 1600 × 1000, for the first, a middle and the last diagonal.

The diagonals view, DiaCrossPort, places four tab-width labels for the bottom tabs of the selected diagonal. Other tests for this view cover zooming and similar behaviour, but none covers where these labels land. Label placement depends on the view's size and on the geometry of each diagonal, so a label that fits one case can collide with a line in another. I want one data-driven test that pins the placement down over a small grid of cases.

For the data I take two sizes. One is 1033 × 836, which I take as the dialog's opening size; the other is 1600 × 1000. For each size I test diagonals 0, 1 and 99, so the first, a middle and the last diagonal are all covered. The test shows the dialog at the size, switches to tab index 2, sets dia_spinBox to the id and processes events so the view redraws. It then reads the label boxes and texts through tabWidthBoxes and tabWidthLabels, the drawn polylines through shownLines, and the point rings through shownPoints. Whether these accessors already exist on the view or still need writing is something I have to check. Either way, the test should read the geometry the view actually painted, not recompute it.

The checks for each of the four boxes are these:
- the box is not null;
- the box lies wholly inside the view's rect;
- no shown polyline crosses it (Polyline_Crosses);
- no ring intersects it;
- it is not only clear of lines but beside its own tab.

For the last check I measure from the box centre to the middle of the tab. That middle is the midpoint of the tab's two bottom-edge points, which I take from rings 4j and 4j+2. That indexing assumes how shownPoints orders and duplicates its entries, so I need to confirm the order before relying on it. The distance to its own tab's middle must be under four box heights and smaller than the distance to every other tab's middle. Finally, Labels_Overlap must report no overlap among the four boxes. Both helpers come from tests/common/overlap.h, which this file now includes.

I also guard the inputs so the test cannot pass vacuously:
- hasDiagonal must be true;
- there must be exactly four boxes and four labels;
- there must be at least eight lines, the outline plus seven trapezes;
- there must be at least sixteen rings.

Each failure message names the tab and its label text, so a collision report says which width is misplaced. The test ends with keepPicture under a name built from the width and the diagonal, so a failure can be inspected visually.

If a check fails, the placement code in the view will need changing, not the test. The thresholds are meant to express what a reader expects: the label whole, clear of the drawing, and clearly attached to its own tab.